When a resume record waits in the upload queue, the uploader later sends whatever file sits at the record's path when its turn comes. If another download has overwritten that path, or the file was edited, the wrong candidate's resume can go out under this record. A record should only be sent with the bytes it was captured with. When those bytes no longer match, nothing should be sent, the record should fail with a clear message and the user should get an error tip. Records with no known capture, such as old ones or ones still being hashed, should go as before.

Today `uploadFile` builds the request from the file at the path. If that works, the record is marked as on its way and sent. Nothing checks that the file is still the one that was downloaded, so a later download to the same path or an edit goes out silently. The history log already hashes each downloaded file in the background. I want the queue to give me that SHA-256 for a key, but only for a pending row whose hash is finished and not still being computed. Then the uploader compares it with `sha256Text(request.fileContent())`. I hash the exact bytes that are about to go rather than re-reading the file on its own, so there is no gap between the check and the send.

A mismatch returns a new `HandOver::Changed`. `handleKey` marks the record failed with `kFileChangedText` and records a new `UploadEvent::FileChanged`. The history maps that event to Failed, so such a row can be requeued like any other failure. When no capture is known, the upload goes ahead unchanged. That covers rows queued by an earlier version and the window before hashing ends, where blocking would strand the upload. The test recorder probably needs a `captured` map keyed by record that answers `capturedSha256`. The request type also needs `fileContent()` to give only the file's part of the body.

The test should run a small table. The same bytes are sent and end up Sent. A wholly different file is refused. A file that differs only by one trailing character is refused too, because any change must count. A record with no capture is sent. For the refused cases I check three things: no page load happens, the status is Failed, and exactly one FileChanged event carries the reason. On the next tick the error tip reads "上传简历：" + path + "出错！\r" + the reason, and the key is dropped. Each case resets the page, tips, events, drops and captures so the cases stay independent.